When the service refuses a new account's invite code at sign-up, the user should land on the join page over the whole window, with the keyboard in its code field and the refusal spoken. They should be able to try another code, or go on to the app with "Not now" or Escape. Today the join page can only be reached from the household screen with a "Cancel" back button. This matters so a mistyped invite doesn't quietly leave a new user outside their family.

Right now HouseholdViewHolder::showJoin builds the join page itself. It takes the view from makeNSView and makes a bold "Join" NavBarTextButton that calls didSubmitCode with typedCode. It then presents the page in its modal_ with the title "Join a family", a "Cancel" back title, and a cancel handler that calls didTapCancel. The root holder now needs this same page in its own ModalPresenter, but with "Not now" as the back title. Copying the block there would leave two copies of the title and the button wiring to drift apart. So I'm moving the presentation onto JoinFamilyViewHolder as a static present that takes the holder, a ModalPresenter and the back title. showJoin then becomes a single call that passes "Cancel" and still returns early when the child is not a join holder.

The handlers capture the shared_ptr. That keeps the holder alive while the page is shown, and the header comment should say so. JoinFamilyViewHolder's source needs the nav bar and modal presenter includes, and its header only needs a forward declaration. A sign-up test should pin down a refused code: the spoken refusal, the "Join a family" title, focus in join.code, and Escape reaching the shell with focus on the Home tab.